When a job's file is refused by its file system and cannot be planned anew, that job's drive stops and the job waits. But the stored session leaves such jobs out, and when they are the only jobs left no session is stored at all. Their nonces are then lost at the next start. Every waiting job should be kept in the session so a later start can make its file.

Today `emit_resume` skips any job whose `file_refused` flag is set. `resume_wanted` walks the jobs and answers true only if it finds one that was not refused. That made sense while a refused file meant the run ended and the job was given up. Refusals now have another path: the drive learns the file system's limit, and the work thread plans the nonces anew within it. Where that cannot be done, the drive stops the way a failing disk's does, and the job waits on it. A refused new file left nothing on disk. So the job is simply not made yet, and a later start should make it. Dropping it from the session throws its nonces away.

So I stop filtering on `file_refused` in both places. `resume_wanted` becomes a plain check that the plotter still has jobs, via `plotter_job_count`. The early return for a finished run with no files waiting for a disk stays. I am extending the comment beside "begun" to say why such a job is not read as missing: it probably emits begun as false, which I still need to confirm. A test should refuse a job's creation in a way that cannot be planned anew. It should then check that the job appears in resume_plots, that a session is wanted, and that a restart makes the file.